The household-upload benchmark only measures the upload path. It checks that the safe upload stays within twice the cost of a bare multi-row insert. Nothing measures what turning on the shared household log costs the engine's regular tick. The network work is meant to stay off the tick, so the only extra per-tick cost should be the household's line in the tooltip. I want the benchmark to compare a tick with the shared log on against the same tick with it off, and to fail if the shared-log tick is more than about 5% slower, so a regression that puts network work back on the tick gets caught.

Today the benchmark starts a PostgreSQL cluster on a Unix socket and creates a `bare` table shaped like `pegelwart.verbindungen`. It then runs two benchmarks, `BM_BareMultiRowInsert` and `BM_UploadBacklog`. A `RatioReporter` holds the upload to at most 2.0 times the bare insert. That covers the cost of the upload, but not what the engine pays on each tick once the household log is configured. The design claim is that the network is off the tick and only the tooltip line is added. The repository has nothing that pins that claim down.

My plan is to put two engines side by side in the same process and compare their ticks directly. A separate benchmark binary would need its own cluster, while this file already has one running plus a reporter that checks ratios. Each engine is an `EngineDesk` built on a shared `FakeClock`, with a single `eth0` adapter and message boxes answering No. Each gets its own `TestEnv`, so each has its own key store and local log. Before building the second engine, I write `HaushaltDB` into its registry under `programKey()` with `g_conninfo` as the value, so only that engine shares its log. The `Registry` object goes in its own scope so it is released before the engine reads the hive. Whether `TestEnv` switches `AppPaths::fromEnvironment()` to the second environment when it is constructed still needs a look. If it does not, the key would land in the wrong hive.

A tick that changes nothing may skip the display work, and then the comparison says nothing. So each iteration calls `traffic(1500, 300)`, which moves the figures and makes every tick a display step. The two benchmarks share one helper, so the only difference in their timed loops is the engine they run. I use the default time unit and five repetitions, because the ratio is tight and single runs are noisy.

The on-engine must actually be in its shared state before timing starts, not still connecting. Before the benchmarks run I feed it some traffic and call `BackupConnection()` so there is something to upload. Then I spin the event loop with `WaitForMoreEvents` until `household().others()` reports other members. This can hang if the server never answers. That is acceptable in a rig whose cluster is already checked. During `BM_TickSharedLogOn`, queued signals from the household link pile up, so I drain them with `processEvents()` after the timed loop, where that work is not counted. Both `startUp` calls return 1 on failure, like the existing setup. After the run I call `shutDown()` on both engines before `g_pg` is cleared, so no connection outlives the server handle.

The engines live on `main`'s stack. The benchmark functions reach them through the globals `g_off` and `g_on`, which is the same pattern the file already uses with `g_pg`. The new includes cover the link, the registry, the engine desk, the fake clock and the test environment. `adapter` and `programKey` probably come from the support headers, and that is worth checking when it compiles.

The check itself is a second reporter pair: `BM_TickSharedLogOn` against `BM_TickSharedLogOff` at 1.05. The reporter then fails the run if the shared-log tick is more than 5% slower. The 2.0 bound for the upload stays as it is, and the header comment gains a sentence on what the tick comparison shows.